When a sound file's name is not valid UTF-8, for example "été.wav" saved in Latin-1, picking it with the browse dialog or dropping it on the window does not work. The analysis and the write to the board get a mangled path and never open the real file. Such names are legal on the system, so a file that is chosen or dropped should reach both the analysis and the write byte for byte. A name typed into the field should still be used as typed.

At present, analyse_sound and write_sound both read the path back from the window with window_->audio_path().toStdString(). browse_audio passes the dialog's path through QString, and drop_audio uses url.toLocalFile(). A QString holds text, not bytes, so a name that is not UTF-8 comes out of it with different bytes, and decoding the file fails. The real bytes have to be captured before any QString is involved. For a dialog that means asking for a URL and percent-decoding its path; a URL with a host keeps toLocalFile so the "//host" form survives. A drop is handled the same way. Pushing raw bytes through the window would not work, because its field can only hold text.

My plan is for the controller to remember the last chosen file as a pair: its bytes and the text the window shows for it. I store that pair before calling set_audio_path, because changing the text is what starts the analysis. When a path is needed, audio_file returns the stored bytes while the window still shows that same text. Otherwise it returns whatever was typed. Both the analysis and the write call audio_file. The tests should cover a Latin-1 name, both chosen and dropped, reaching the analysis and the upload unchanged. They should also check that a name typed after a choice is the one analysed.